When Shutdown misses its deadline and the Server is then destroyed, the destructor detaches the worker threads and deliberately leaks the server's internals, on the assumption that the process is about to exit. That assumption fails when a program destroys a server and keeps running: the memory leaks and still-running requests touch state nobody owns. Destroying a Server should always leave nothing behind, waiting for in-flight requests if necessary.

Today WorkerPool::Stop takes a `wait` flag. With true it joins the threads; with false it detaches them. The only caller that passes false is Server::~Server, and only when `impl_->timed_out` is set. In that case it also releases `impl_`, so the Impl (sessions, pool state, the io_context) is leaked on purpose. The workers still run handlers that reference the sessions, which is why the destructor cannot simply let Impl be destroyed. Leaking only works if process exit follows immediately. In a library or a test that constructs and tears down servers repeatedly, detached threads keep running against leaked state until their queued jobs finish.

I'll make the destructor always join: stop the io_context, join the io threads, then call pool.Stop() unconditionally before Impl is destroyed, so the workers finish before the sessions go away. With that, detaching has no user, so I'll drop the flag and make Stop always join. That also simplifies the Impl teardown path and the destructor of WorkerPool. Shutdown itself still skips Stop when the deadline passed, because it must return promptly; its comment will say the workers are left to the destructor. The trade-off is that destroying a server after a timeout can now block until slow handlers return. I accept that over a leak, and it should be documented. A test should time out Shutdown with a handler that blocks on a latch, then destroy the server while releasing the latch. It should check that the destructor returns only after the handler completes and that no leak or use-after-free shows up under sanitizers.